Kelvo, the QZ4 games program, does not describe itself the way the other parts of the suite should, and a termination signal or a lost display can end it without its forms closing properly or its settings being written. It should close its forms on a signal as the child closing them would, and keep its settings when the display goes away.

Right now kelvo builds its TApplication from argc and argv only, then runs Qt's plain exec. The application class is gaining a program description (a ProgramInfo of name, text and a note on arguments) and a Run loop in which a signal closes the program's forms, a modal form first and then the main form, before Run returns. Dovra and tumbel are moving to the same pattern, so kelvo should too. I give it a ProgramInfo naming it "kelvo", listing its games and saying that dovra starts it from the _kelvo folder beside it. The third field stays nullptr because kelvo takes no arguments worth describing.

Settings are written once Run returns. If the display is lost, that point is probably never reached, so I set OnDisplayLost to call SaveSettings as tumbel does. The missing-folder early return stays before Run. A test should confirm that a signal sent while a modal form is shown closes it and then the main form, and that Run returns 0.